The sub-camera test file has trailing comments that break the project's formatting convention. Some use three spaces before `//`, and the namespace closer uses one space. They should follow the formatter's two-space rule so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the sub-camera tests, a few trailing comments are out of line with the rest. The halfway-time comment after setting `game->m_times[0]` and the "background" comment after adding the first `CFerroxWidget` each sit three spaces after the code. The closing brace of the anonymous namespace has only one space before `// namespace`. A formatter enforcing two spaces before trailing comments would flag all three lines. I only want the spacing to match, so I adjust just those three spots and leave everything else alone.

There is no behaviour to change. The test bodies, the assertions such as the `EXPECT_NEAR` on the pose position, and the comment wording all stay as they are. Other files in the same pass may have similar spacing, and that still needs a look. No new test is needed. The existing tests should simply compile and pass unchanged, and the formatter check should report this file as clean.